The main window's source file has grown hard to work in. Besides layout, toolbars and command routing, it also holds all of the game-file handling: new, open, save, save as, the recent-files list, the "save changes?" prompt on close, and printing and print preview. Those concerns should live in their own source file so that the main window code can be read and changed without wading through file dialogs and printer setup. Users should notice nothing: every file and print command, message and prompt must behave exactly as it does today.

The frame's implementation file currently defines every `CMainFrame` member. That includes the file workflow: `NewGame`, `OpenGame`, `SaveGame`, `FileNew`, `FileOpen`, `OpenRecentFile`, `FileSave`, `FileSaveAs`, `SaveModified`, `ShowFrameworkMessage`, `DefaultChooseFile` and the `closeEvent` override. It also includes printing: `PrintPage`, `FilePrint` and `FilePrintPreview`. These pull in a large set of Qt headers that nothing else in the file needs: QCloseEvent, QDir, QFileDialog, QMessageBox, QPainter, and the printer and print dialog headers. They also need three helpers in the anonymous namespace, `kFileFilter`, `kDefaultSuffix` and `ToPath`, which only the file code uses.

I could pull this logic out into a separate controller class that owns the document workflow. I won't. The functions reach straight into the frame's members: `m_doc`, `m_view`, `m_platform`, `m_recentFiles`, `m_chooseFile`, `RefreshRecentFileMenu` and `UpdateCommandStates`. `closeEvent` has to stay a `QMainWindow` override, and the print preview connects a lambda to `this`. A new class would mean reshaping the header and every call site for what is really a file-organisation problem. Splitting the member definitions across two translation units keeps the class declaration exactly as it is, so callers and the command routing don't change.

So I move the whole block, the "Files" and "Printing" sections, verbatim into a new source file in the same `envoy::qt` namespace. The headers only that code needs go with it, and the main file drops them. The anonymous-namespace helpers `kFileFilter`, `kDefaultSuffix` and `ToPath` have internal linkage, so they can't be shared. They have to move into the new file's own anonymous namespace, and since nothing left behind uses them, they leave the original file. `QFileInfo` stays included in the main file for now. I still need to check whether anything remaining uses it, or whether it was only there for the suffix check in `FileSaveAs`, which moves too.

Several names the moved code uses are defined elsewhere and must be visible in the new unit. These are `ToQt`, `FromQt`, `kApplicationTitle`, `kUnexpectedFormat`, `kFailedToOpen`, `kFailedToSave`, `OpenResult`, `MessageIcon`, `MessageButtons`, `PaintMap` and `PaintTarget`. I need to check where each is declared. If any of them is a file-local constant in the main file rather than something from a header, it has to move to a shared header or get a declaration the new file can include. The new source file also has to be added to the build's source list, or the link will fail on the missing member definitions.

The behaviour must carry over unchanged, including the quieter paths. `OpenRecentFile` does nothing when the index is at or past the list size, or when the user cancels the save prompt. A recent entry that fails to open is removed and the menu refreshed. `OpenGame` shows the unexpected-format message for that result and the failed-to-open message otherwise. `FileSaveAs` suggests the current directory plus the document title when there is no path yet, and appends the default suffix when the chosen name has none. `SaveModified` treats Yes as a save, No as proceed, and anything else as cancel. The preview dialog still takes the main window's geometry.

Since this is a pure move, the tests worth having pin that behaviour rather than the layout. The build and link must succeed with the new unit. Opening a bad file should remove it from the recent list. Save As without an extension should add the default suffix. Closing with unsaved changes should still prompt, and a cancel should keep the window open. These can probably drive `m_chooseFile` through the existing injectable chooser so that no real dialog appears.